The test file does not match the project's formatting style. One trailing comment is over-padded with spaces, and a single-line `for` loop keeps its body on the same line. The code should be reformatted to the house style so that formatter checks stay clean and the diffs that follow stay small.

This is a whitespace-only cleanup of the expression tests. In AssignmentsNormaliseAndChain, the comment after the `V004\x81\x40=\t8` assignment is pushed out by several spaces. The neighbouring one-line comments sit two spaces after their statements, so this one should too. In LongConditionsAreCutAtAHundredCharacters, the `for` loop that appends "V001=1|" forty times has its body on the same line. The style probably wants the body on its own indented line. The other files getting the same treatment, with realigned trailing comments and `public:` indented by two spaces, suggest a formatter pass over the whole project rather than hand edits.

Neither test's behaviour changes. The string literal containing the Shift-JIS blank stays byte-for-byte the same, and the loop still runs forty iterations before the closing "V001=3)". No new test is needed. Running the existing tests and the formatter check afterwards is enough to confirm that nothing moved except whitespace.